The streamed forward sweep of the half-width-three band solve reads earlier results back from x right after the caller's callback stores doubles. This puts a store-to-load round trip on its dependent chain and slows it. Make that sweep faster without changing results, including for very small systems.

In CBandFactor::SolveStreamed, the specialised path for m_nHalf == 3 without LU solves L·y = S·b row by row. For i >= p it subtracts row[b]·x[i-b] by reading x, which it has just written. The In/Out callbacks from callers also store doubles, so each row waits on a load of a value it only just stored. I will keep the last three results in locals x1, x2 and x3 and shift them after every x[i] = s. The unrolled subtraction keeps the same order as the old loop (b = 3, 2, 1), so rounding stays the same. A static_assert ties the code to p == 3. Rows with i < p still use the general loop, so the locals only have to be right once i reaches p. They are reset to zero at the start of each call, and the shifts during the first three rows fill them correctly.

The risky cases are n at or just above p, where the loop first switches from the general branch to the unrolled one. I am adding factor-and-solve table cases with half-width 3 at 4 and 5 rows, next to the existing large and one-by-one cases. They should show that the locals hold the right values at that switch.